The station's climate can only be seen today one month or one year at a time, through the existing monthly and annual reports. It cannot be seen across several years, the reference normals cannot be read month by month, and the station's records cannot be read with their dates. Users want a "Clima della stazione..." window, on Ctrl+L in the tools menu, that can print three new texts. The first is a multi-year summary with one row per year. The second is the normals table. The third is the all-time and per-month records, each with its date.

The report module already builds plain-text reports as QStringList lines with shared helpers: heading, right for column alignment, temperature and rain formatting, kRule, foot, caption and when. The existing year report uses these, and it ends by appending foot(s.year(year)). There is nothing yet that walks a range of years, prints a Normals object on its own, or lays out the results of climate::records. The new climate window needs all three, so I'm adding three functions, declared next to month and year in the header.

For years(station, s, firstYear, lastYear) I give one row per year from Station::year. The row has the mean minimum, mean maximum, total rain, rain1 days, frost days and summer days. For missing data I use a single "Mancanti" column filled with the largest of missingMin, missingMax and missingRain. Three separate columns would not fit the width. The maximum is the honest worst case, because it shows how incomplete the weakest series is. Since std::max with an initializer list needs <algorithm>, I include it. Below the rule, the "Media" line and the foot come from s.span over 1 January of the first year to 31 December of the last. I don't average the yearly rows, because a span over all days weights the data properly when some years are partial. The Media line shows only the minimum and maximum. A mean of yearly rain totals is not the quantity I want there, and foot already covers the span's other figures.

normals(station, n) prints twelve rows and then the year row, all through one lambda. The monthly rows carry temperatureYears and rainYears, so the reader sees how many years each normal rests on. The annual row drops those counts, because a year-level count would mean something different. A short note after the table explains that each normal averages the known months of the period. A month that is incomplete in the history counts only if the monthly archive holds it. The thresholds are more than 10 missing days or more than 4 in a row. That rule is probably enforced in the normals code, and I should check that the wording matches it.

records(station, s) calls climate::records(s). It prints the all-time block and then one block per calendar month, each under a dashed underline as long as the title. The heading reads "Dati dal X al Y" when firstYear() is nonzero and "Nessun dato" otherwise, so an empty station still gives a readable page. Temperature extremes and the wettest day and wettest five days go through when. The wettest and driest month are stored as dated RainExtreme values, so I format them as month name plus year. When the value is zero I fall back to kAbsent. One edge case needs a decision: a genuinely dry month with 0 mm would also show as absent. I accept this for now and note it.

Outside this file, Form1 needs an apriClima slot that opens the clima window. It also needs a "C&lima della stazione..." item on Ctrl+L in the tools menu. The command test's expected menu list and shortcut table must gain those entries.

Tests should pin down the following. The column headers and their widths. One row per year in the range, in order. Mancanti shows the maximum of the three missing counts. The Media line comes from the span, not from the yearly rows. The normals table has twelve monthly rows with year counts and an annual row without them. The records heading shows "Nessun dato" for a station with no data, and there are thirteen blocks in total. Month extremes print the lowercased month name and the year.